On Linux the tray is only a GtkStatusIcon, and it appears only where an X11 system tray embeds it. On desktops whose panels host StatusNotifierItems instead, the app has no tray icon. The tray should show on those panels, with the XEmbed icon kept for X11-only trays.

Right now the header declares both GtkTray and GtkMenuEntry, and GtkMenuEntry owns a GtkMenuItem. The tray constructor static_casts each fw::NativeMenuItem to GtkMenuEntry and appends its widget to the GtkMenu. A StatusNotifierItem tray with a D-Bus menu needs the same menu items: an id, a label, an enabled state, and set_enabled. So the entry can't stay tied to the GtkStatusIcon header. I'm moving it into its own shared TrayMenuEntry, which both trays can cast to, rather than giving each tray its own entry type. That way create_menu_item stays independent of which tray ends up being built. The GTK tray's source then includes the new header and casts to TrayMenuEntry, and the header comment says the XEmbed tray is built only when no StatusNotifierItem host is running.

The tests change to match. The GtkTray test starts an XEmbed tray host so the fallback gets chosen, and it uses dynamic_cast so the test fails if the wrong tray is built. A new test, run against a test watcher, should pin down the registration name and path, the item's properties, an exact round-trip of the icon pixels, and that each activation arrives as a press then a release of the matching mouse button.